The FTP client only speaks plain FTP, so passwords and files cross the network unencrypted. It should use FTP over TLS. By default it should ask for TLS and fall back to plain FTP only when the server does not offer it. In that case it should warn clearly that the session is not encrypted.

Today the command-line client opens a plain connection and logs "Connection resolving host", then the 220 greeting, then 230. The CLI test checks that sequence against the test FTP server, and that server offers no TLS. Once the default mode becomes "TLS if offered", connecting to that server has to log a warning right after the "Connection resolving host" line and before the 220 line. The warning text is "Warning: the server does not offer TLS; the connection is not encrypted, the password and the files travel in clear." I want this pinned down exactly in the CLI program test, because it is the visible promise the default makes. A silent fallback would hide the downgrade from the user.

The same choice has to reach the rest of the program. The CLI needs a --tls option, plus --ca-file and --fingerprint. ConnectTarget loses its fixed port 21 so that implicit TLS can use 990. The site manager and the wizard each get a TLS combo box, and the choice is saved per site. The test server should also learn explicit and implicit TLS, so that the encrypted paths can be tested too.